When the settings of an older version can't be stored in the current preferences, recovery gives up without a word. The old file stays in place, but nobody can tell why the settings weren't taken back. A warning should say which file was affected and what the preferences reported.

In recoverSettingsMovedIntoBrowserContainer, the loop copies each old name and value into preferences. A PreferencesError is caught and the function returns early. Keeping the old file that way is right, because a later start can retry. The problem is that the catch throws the error away, so a user whose settings never come back has nothing in the log to go on. The fix is to keep the caught error and write a warning through deps_.log. The message names the old file's path and includes error.what(), and the catch stays narrow to PreferencesError. The early return stays as it is, so the file is still left in place.

For the test in the SettingsRecovery suite, I set harness.preferences.refusesChanges and call start(). Then I check two things: oldFile still exists, and the warning-level log holds exactly one entry. That entry must be the full sentence with the path, followed by the refusal text the fake preferences produce. Matching the whole vector pins both the wording and the count. I also need to include <vector> in the test file.